The operator-rights form fills its grid with its own code. It copies every result cell into a temporary table, binds it, repaints the heading row, relabels the first column and numbers the rows by hand. The log and drug forms do the same work in their own way. I want all of these forms to share one way of filling a numbered grid. Headings, colours and numbering should then match across forms, and fixes to grid filling should land in one place.

Today `LoadRightsOperators` sets widths and headings, then paints the heading row with a local `paintAllHeadings`, which uses `masterdata::kHeadingColour` with `ui::vbWindowBackground` text. If the result is not empty, it builds a vector of string vectors from `result` and passes it to `bind`. It then paints the headings again, writes "序号" at cell 0,0 and writes row numbers 1 through `rows()-1` in column 0. The log form has nearly the same block, so the shared grid module should own this. Its numbered-rows routine binds straight from `data::Rows` without the copy. It also writes the number heading, numbers the rows and paints the headings with redraw turned off, so the grid repaints once.

I'll replace both heading paints and the manual fill with the shared calls. That lets me drop the local helper and the `masterdata/look.h` include. The early return on an empty result and the final `setCurrent(1, 0)` stay as they are. I still need to confirm two things. The default heading colour in the shared module should equal `masterdata::kHeadingColour`, and its number heading constant should read "序号". If either differs, this form's look changes. A test should check four things after a load: cell 0,0 reads "序号", each data row carries its index, every heading cell has the heading colours, and an empty result still leaves the painted heading row.